The rewind service binds the archive only while the referee application (JudgeDesk) answers. When it stops answering, the archive simply closes, and the user interface has no way to tell why or since when. QML should be able to show whether the referee application is answering right now. While it is not, QML should also show the time of its last answer, or the time the service started if it has never answered. An operator can then see how long recording has been cut off and judge what footage may be missing.

Right now updateStatus polls m_link.IsAlive(). When the link is dead, it tears down the server and logs "JudgeDesk is NOT active -- Close Rewind Service". That liveness is never kept as state or exposed, so QML can see only the status going to Closing. I want a bool property and a QDateTime property on RewindService that share one notify signal, because they change together. A private setter, called with the IsAlive result on each poll, holds the logic. It returns early when nothing changed, so the signal fires only on real transitions.

The tricky part is the silence time. If I stamp currentDateTime when the poll notices the silence, I report the moment of detection, and that lags the real last answer by the liveness timeout. The link already tracks LastAnswerTick, so I subtract GetTickCount minus that tick from the current time. Doing the subtraction in DWORD keeps tick wraparound harmless. For the case where the referee has never answered, I keep a separate m_refereeAnswered flag. Even without it, the first false would return early, since the initial state is already false, so no time would be computed from an unset tick. So the silent-since member starts at the service's construction time and is overwritten only after a real answer. The initial state is "not answering", which means a service that starts against a silent referee emits no spurious change. I also log a warning with the computed time.

The existing bind/close test should pin this down. A silent start must read as not answering, with a time around the start. Going live must emit the signal exactly once. After advancing the fake clock 6000 ms, the reported time must be at least about 5.5 s in the past, not the moment of detection. Reconnecting must bring the count to three.